The gallery rendering test covers dots, flags, key and time signatures, final bar lines and multi-measure rests, but nothing a reader would notice on staves of fewer than five lines, on ties at flagged notes, or on fingerings in two-voice writing. On a one-line staff the lines can be drawn above where the notes, clef and bar lines sit, and a tie on the stem side of an unbeamed eighth can run through its flag. I want the gallery to catch these from what is actually painted, with scores that exercise each case.

Today the gallery test lays out each score, records what the page painting draws, and runs `checkSignatures`, `checkFinalBarLines`, `checkMMRests` and similar checks against that recording, then compares the SVG output with the PDF. Each check returns how many items it looked at, and `GalleryCase` holds a minimum per score, so a check that quietly skips everything still fails. Nothing looks at percussion or tablature staves, at ties next to flags, or at fingerings. I'll add three checks in the same style, each returning its count, plus three gallery scores with minimums.

Two layout faults sit behind this. `StaffLines::pagePos` and `y1` take the staff's y from `SysStaff::y()` alone. On a one-line staff the box grows above the line, so the line ends up at the box top, while the music is placed from `y() + yOffset()`. I'll give both a small helper that adds the offset and fix the header comment. The other fault is in `SlurTieLayout::adjustX`: a `HOOK` shares its case with stem slashes, ledger lines and lyrics, and that path probably lets the tie end ignore the flag. On the stem side the flag hangs beside the head, so there it has to count as an obstacle. Off the stem side it can stay ignored.

I check the painted output and not the laid-out data, because these faults live between layout and painting. Layout can be internally consistent while the drawn lines sit somewhere else. For `checkFewLineStaves` I collect the long horizontal strokes across the middle of each measure and require exactly `g.lines` of them, from `g.top` down at `g.lineDistance` intervals. Clefs on non-standard staves and time signature ink must be centred on the staff's middle. End bar lines must run from top to bottom line, or two line distances either side of a single line; the bottom is skipped when the bar line spans staves. Rests must touch the staff, and drum notes must stand on their drum set's line. The check also covers a five-line percussion staff, since it shares the drum and clef rules.

The recording has limits that shape two of the checks. A path is kept only as its bounds, and those bounds include its control points. So for ties I use the laid-out `Shape` outline to test against flag glyphs, and use the painted path's bounds only to confirm the tie was drawn at all. A painted text keeps only its origin, which sits on the baseline before the side bearing. A one-character fingering in a font that is also a music font is recorded as a glyph. `paintedTextBox` therefore accepts either form near a padded box, and only then returns the laid-out box.

Edge cases. Tablature staves skip the rest check. Drum notes are checked only when the pitch is valid in the drum set. Only visible flags count for "flagged". An overlap must exceed a small fraction of a spatium in both directions, so mere touching at the ink edge does not fail. For fingerings, distance to the chord's own heads and stem must be smaller than to any rest on the staff in that system. A fingering may overlap no rest, and no notehead of another voice.

The new `GalleryCase` fields default to zero, so existing entries need no edits, and the new ones use designated initialisers. Per score, the test should pin the counts at or above 76 few-line items, 20 ties at flags and 22 fingerings. The layout unit tests that go with this pin the first line at `staffYpage` for one, two, three and five lines, and pin each stem-side tie starting right of its flag.